The SDL disk-output test silently skips whenever SDL cannot open its disk audio driver. On a machine that is meant to run it, that hides a broken setup instead of failing. The skip should become a failure where the environment is required, and still skip elsewhere. The test also needs to build against the player's new header location.

Today, when `TwoDeckPlayer::DeviceReady()` is false, `SdlDiskOutput.PlaysFileFromTheAskedPosition` unsets `SDL_AUDIODRIVER` and calls `GTEST_SKIP()`. That is an unconditional skip, so a CI run that is supposed to exercise real disk output can pass without ever playing anything. The end-to-end player test and the Xvfb window-shot test have the same problem, and they are moving to a shared `ORV_SKIP_OR_FAIL` macro from `helpers/Required.h`. I want this test to use the same macro so the policy lives in one place rather than being repeated here as an environment check. I keep the `unsetenv` before it, so the variable is unset whether the test skips or fails.

The player header has moved from `playout/` to `audio/`, so the include changes to `audio/TwoDeckPlayer.h`. A run where the driver is missing and the environment marks it as required should fail rather than skip.